When extracting from a set of three images but giving only the first one, the extract command should fail clearly with a message saying an image of the set is missing. An existing output file must survive even with --overwrite, and the recovered start of the data should be kept beside it in a file named after the output plus ".partial".

The set-of-three test already checks images given in any order, and that foreign images are named and leave no output file behind. It does not cover a set that is merely incomplete. With only the first image, the blocks read are the true start of the data, but the end never comes. The failure message has to say an image is missing, not that the images do not belong together. The existing file must not be truncated or replaced just because --overwrite was passed. I expect the extract path to need work so that it writes into a sibling file named with ".partial", only replaces the output once the whole payload is complete, and keeps that partial file on this failure rather than deleting it.

The alternatives are worse. Writing straight into the output loses the old notes. Deleting the partial on error throws away data the user may want. The new part of the test writes "older notes" first and runs extract on image a alone with --overwrite. It asserts exit code 1, the missing-image message, the unchanged original, and a non-empty ".partial" file that matches the start of the expected data.